When several USB modules are updated in one run and each restarts into its loader after the image is sent, the updater has to find every module again while the links to the others are still open. Today there is no check that this works. We want a rack test showing that all four modules are found again and receive their complete images, so that a regression in multi-module restarts gets caught.

The rack tests already cover faulty modules on the USB bus, and they cover the skip-current path. What I can't see is a case where several modules restart together. In that case, one module's search for its re-enumerated device runs while the other modules' links are still open. That is where the USB library's view of the bus has to be renewed without breaking the others. The updater probably logs "refreshing libusb context" when it does this, and the test should pin that message so the refresh path really runs and isn't passed by luck.

I'll start four modules in usb-testbed, each with --restart-on-load and --restart-ms 400 and its own --dump-flash file. I'll run the updater with -X 0x10000 -U -t USB and the four serials joined by commas. The test then checks three things: exit status 0, the refresh message in stderr, and each module's flash equal to expected_flash for its serial. Comparing flash per serial catches a module that got nothing or a partial image. The testbed needs to support these restart options, and that still needs a look.